When the analysis hands a frame to its readers, it copies everything, including the stages' internal per-frame vectors: saved spectra, candidate and active bins, and reassignment terms. Readers only need the frame itself and the transient decision. The internal vectors should be emptied instead, so that nothing from an earlier frame is left in the frame the reader holds.

Today the output path in Fft::outputStatus calls out->assignTo(*o) on every frame. For an AnaFrame source, assignTo copies the reassignment terms, mTransBinsB, mTransBinsC, the five saved vectors (mSavedFreq, mSavedPhase, mSavedAmp, mSavedCplx, mSavedClass) and the transient scalars. Only the frame queue reads those stage vectors. A reader's frame therefore carries copies it never uses. I want a narrower assignment for readers: it copies the base part through DataFrameAna::assignTo, empties the stage vectors with emptyKeepStore so their storage stays allocated, clears the reassignment ready flags, and copies only mTransState, mTransTime, mTransMax and mTransMin. A frame given to a reader gets marked mFrameKind 3, and outputStatus picks the narrow path for that kind.

To keep the two paths in step, I split assignTo into helpers for the reassignment part and the scalar part, and both paths share the scalar helper. Self-assignment returns early. Whatever else sets or checks mFrameKind probably needs a look.

A test should assign into a frame that already holds stage vectors and a different transient state. It should then check that the decision, mTransBins and mPeakPos arrive, mFrameKind is 3, and every stage vector and reassignment term is empty.